The web live server's header still names the old `tankserver` namespace for the listening socket type. The server code now lives in the `server` namespace, so this header no longer matches the rest of the project and probably fails to build. Its declarations should refer to the listener under its current namespace.

This header forward-declares `struct Listener` inside `namespace tankserver`. It uses that type as the return type of `web::openPagePort` and as the first parameter of the `LiveServer` constructor. Elsewhere the code is moving to a `server` namespace: the field program now writes `using namespace server` and `server::ProgramHelp`, and the live server's implementation calls `server::openListener`. A stale forward declaration here would either fail to match the real `Listener` or declare a second, unrelated, incomplete type. The fix is to rename the namespace in the forward declaration and in both signatures. A namespace alias would only hide the mismatch, so I won't add one.

The implementation file's definitions have to use the same spelling, or the declarations and definitions will not match. The callers in the field program need the same rename. Nothing about behaviour changes: the port still opens before any Qt application exists, and `std::system_error` is still thrown when the port cannot be had. A clean build of the web module and the field program is the real check. An existing test that opens a page port on port 0 and hands it to `LiveServer` should still pass unchanged.